In the test that checks which leftovers the next start removes after killed runs, the anonymous struct behind the `casos` table is squeezed onto a single line. This breaks the project's formatting style. It should be laid out like the rest of the code so formatting checks stay clean.

The `casos` array in TheNextStartRemovesWhatKilledRunsLeftAndNothingElse is declared as a const anonymous struct. Its two members, the path `caminho` and the flag `fica`, sit inside braces on the same line as the array name. The other declarations in the test are formatted in the usual way, and this one-liner is probably what the formatter would rewrite. I'll spread the struct across several lines, with one member per line and the closing brace before `casos[]`. That is the shape the formatter produces, so a later formatting pass won't bring it back.

Only layout changes. The member types, their order, the name `casos` and the entries it is initialised with all stay the same, so every path keeps its expected keep-or-remove result. No behaviour or assertion changes, and the test should pass exactly as before. I'll check that the rest of the file is already clean under the formatter so no other spacing is left behind.